Changing a thread's priority only has an effect if it is done before the thread starts. Once the worker is running, the call just stores the value and nothing happens. Priority changes should take effect on a running thread too, so long-running workers can be raised or lowered while they work.

Right now SetPriority is inline in the header and only writes FPriority. The value is read once, in Body, when it calls setpriority on the thread's own kernel id, taken from syscall(SYS_gettid). After that, nobody reads FPriority again. The cause is that the kernel id exists only inside Body, so the owner has nothing to aim setpriority at. I plan to record the id in a new atomic FTid, which stays 0 until Body stores it. Body then uses it for its initial call. SetPriority moves out of line: it stores FPriority, and if FTid is nonzero and FFinished is false, it applies the nice value right away. Polling FPriority from inside the worker is not an option, because Execute is user code.

Edge cases. Before the thread starts, only the stored value matters, and Body applies it. A call that lands before Body stores FTid still ends with the newest value, because Body reads FPriority after storing the id. After FFinished is set, the call is skipped so a stale id is left alone. The check and the syscall are not atomic together, though, and FFinished is set only after Execute returns. Whether that window needs a lock probably still needs a look. A refusal to raise priority stays ignored. Tests should check that a running thread's nice value changes after SetPriority, and that a call before start still applies at launch.